The information page builds its widgets internally and keeps only the command entry and reply boxes as private members. The CPU ID, versions, software version and the twelve-row command table can only be reached by searching for child widgets by name. Tests and other code need direct, typed access to each of these controls, in the command table's order. The page's layout should also be describable as rows, like the other pages, so that it can be built and checked the same way.

Today `InformationPage` holds `information_`, `console_`, a `boxes_` hash of line edits keyed by name, and the private pointers `cmdEntry` and `retString`. The other boxes and the command labels are probably reached by object name through the `Control<T>(root, name)` helper. That is stringly typed, and a misspelled name only fails at run time. I plan to move every control pointer into a plain struct that the page inherits publicly. The struct holds the four CPU and software-version boxes, two twelve-element arrays for the command table's `ClickLabel`s and `QLineEdit`s, and the command entry and return-string boxes. A free function takes that struct by reference and returns the `QList<ControlRow>` describing the layout, filling each pointer as it creates the widget.

I prefer this to public getters on the page because the row builder can fill the struct directly, and a test can call it without constructing the whole page with its `BoardInformation` and `TestConsole`. Every pointer starts as nullptr and the arrays are value-initialised, so a missed slot shows up clearly. The arrays must follow the order of `CommandTableCodes`. The comment's cmd01–cmd23 naming for twelve entries is unclear to me, so I should check it against that table. `boxes_` stays, but it is now described as keyed by the feature's names.

The `ShowFromStart` helper goes away from the header that holds `Control`. Its callers probably still need that show-from-start behaviour somewhere, which still needs a look. A test should check that every pointer is non-null after building the rows. It should also check that `cmd[i]` and `TxtCMD[i]` pair up in `CommandTableCodes` order, and that long texts still show their start.